The startup-timing benchmark can hang: while it waits for the program's main window (class TfrmMain), it keeps polling for as long as the process lives. If the window never shows up but the process stays alive, the run never ends. A second benchmark already has its own bounded search for a process's top-level window, so the same logic exists twice in different forms. The wait should have a time limit and report failure instead of hanging. Both benchmarks should find started programs' windows the same way.

TimeRun, when WaitMain is set, calls EnumWindows with its own FindMain callback. The callback matches on pid, visibility and class "TfrmMain". The loop stops only when the window is found or the process handle is signalled, and it uses a 1 ms WaitForSingleObject as its pause. Nothing limits the total time. Another benchmark file holds a near-copy, FindTop, WaitTop and ClassOf, with a std::function matcher and a millisecond limit. So the fix is to move that version into the shared benchmark header, next to Now and the folder helpers, and call it from both places. I could instead add a deadline to FindMain, but that would keep two copies that can drift apart.

Once FindTop is shared, it runs a std::function inside a noexcept Win32 callback. ClassOf builds a std::string, which can throw. I'll catch inside the callback and end the enumeration with no match rather than let an exception cross the system boundary. The header also needs <functional>, and the other benchmark file drops it.

In TimeRun I pass a lambda on ClassOf == "TfrmMain" with a limit of 300000 ms. If the process exits or the limit passes, Main is null and Result stays -1. The existing 30-second wait and TerminateProcess still clean up. Otherwise the code still waits for input idle, takes the time, and posts WM_CLOSE to the window it found. A test should pin down two things. A program that never shows a TfrmMain window gives a negative result instead of hanging. A normal program is still timed and closed.